The encoding code carries two near-identical helpers that each build a Python list of str from UTF-8 texts and record each text's length in characters. One works from a prompt collection and its rows; the other works from a plain span of string views and is used for label contexts and protected spellings. Because the copies are separate, a fix made to one can easily miss the other. I want a single way of building these lists that works for both callers, with unchanged behaviour for each. This is part of a wider cleanup that removes duplicated binding helpers.

Today `new_str_list` takes `Prompts` and a span of row indices. It makes a list of `rows.size()` entries with `PyList_New`, clears `characters`, and for each row sets the item to `new_str(prompts.text(rows[i]))` and pushes `prompts.characters(rows[i])`. Further down, `new_text_list` does the same thing for a span of `std::string_view`, except that it works out the count itself with `character_count`. The loop, the `PyList_SET_ITEM` with `release()`, and clearing the output vector are all written twice. `label_words` and the `encode` lambda inside `replace_protected_spellings` call `new_text_list`.

The two differ only in how they get the i-th text and the i-th character count. So I'll write one template, `new_str_list`, that takes a count and two callables, `text(i)` and `characters_of(i)`. The loop lives there. The two public forms become thin overloads under the same name. The `Prompts` overload keeps its signature, so its existing callers are untouched. The span-of-string_view overload replaces `new_text_list`. Keeping one name for both makes sense because each builds a list of str. Overload resolution stays clear: one has three parameters starting with `const Prompts&`, one has two, and the template has four.

I considered having the prompt path first copy the prompt texts into a vector and route everything through the string-view overload. That would allocate for every prompt batch just to share a loop, and it would recompute character counts that `Prompts` already stores. Passing callables avoids both. The lambdas capture by reference, which is fine because the template calls them before it returns.

The edge cases match what exists now. A count of zero gives an empty list and a cleared `characters`. `new_str` can throw partway through. In that case the `Ref` still owns the list and releases it. The list's unfilled slots are null, which is what the current code already leaves behind. `characters` may be partly filled at that point, the same as now. The order of `new_str` and `push_back` stays the same for each index.

The template has to come before both overloads in the file, and the string_view overload has to come before `label_words`. Putting all three where `new_str_list` sits now does that, so the old `new_text_list` further down can go. Both call sites switch to the new name. Other files are doing similar consolidation, with `type_name` and `truth` moving into the shared conversions. That is separate from this file's helpers, though I'll make sure nothing in this file still refers to the removed name.

Tests should check that results are identical. For prompts, the encoded token batches and the character counts handed to `encode_texts` should stay the same. For label words and protected spellings, the token sequences should stay the same, including with non-ASCII label text, so that `character_count` is still what gets used. A case with an empty contexts list, giving an empty list and no counts, is also worth covering.